The service defines the byte shift for stored SMTP texts, and the shift and unshift routines, on its own, while configure writes the first email settings file with the same shift. The shift should live in one shared place, so the two cannot drift apart and leave unreadable settings.

Today the service's email settings code defines kEmailTextShift as 7 and has its own ShiftEmailText and UnshiftEmailText. These add or subtract the shift on every byte before the terminator, within the field width. The header comment says configure writes the first file with the same shift. That agreement rests only on the two places holding the same number and the same loop. If either side changes, one side writes bytes the other reads back wrong.

I am moving the constant and both routines into a shared common/email_text header. The service header then pulls them in with using-declarations, so PackEmailRecord and the rest of this file keep calling them by their current names with no other edits. Configure should probably use the same header, but that still needs a look.

The stop-at-zero behaviour and the width bound have to move over exactly as they are. The old note about UTF-8 bytes not wrapping round to the terminator should stay with the shared definition.

A test should shift and then unshift a text that fills the whole width, and one that stops early. In both cases the bytes after the terminator must stay untouched, and the round trip must give back the original text.